The byte-output sinks (ByteSink and StringSink) live in the formats codec header, but they are general plumbing. File I/O, text helpers, INI storage and benchmarks all need them too. They should sit with the other shared utilities in base, so code that is not a codec can write bytes without depending on formats.

The formats codec header currently defines ByteSink, which is an abstract write() that returns false on failure, plus a string_view overload. It also defines StringSink, which appends into a public `out` string. Other shared pieces are moving to base alongside them: file_io with write_file_atomic, text_codec, the INI store and the strings. The sinks belong in their own base header, and the codec header should include it. The codec comment should name base::ByteSink. Writers still take the sink by reference, so how they behave does not change.

This test file uses `using namespace orv::formats`. Its unqualified StringSink would stop resolving, so I add a namespace alias for orv::base and spell out base::StringSink where the sinks are declared. The same rename is needed in the fuzzers, the benchmark's Discard class and template signature, the CLI tests, the GUI test and the seed generator. The existing assertions already cover the move: write_ov2 and write_ov2_records must still produce identical bytes, and every read-back must still match.